The shared-tape load tests have two gaps. The octode demo shows no text of its own, so its runs go on for fixed frame counts instead of stopping where the program is known to have loaded. The rewritten-tape test only checks that the PZX and TZX versions of the Sinclair-ROM tapes that show a title reach that title; it never compares their screen or music against the TAP. I want each shared tape, including a new 128K headerless Maritrini tape, to load in every rewritten format to the same screen as the TAP, with the music demos still ending in music.

Today each LoadCase either has an Until text or is a case with no text, like the octode test. In Load, a trapped run of a case with no Until text uses TrappedFrames (800) and a run from the edges uses Frames (3000). The final frame is a guess, not the point where the program is known to have loaded. A CODE block that is read wrongly would never reach the music player, yet the run would still finish its frames. The octode program starts at 0x8000, so stopping on a breakpoint there is the real sign that it has loaded. I am replacing TrappedFrames with a Break address. The run then either matches the Until text or stops at the breakpoint, and Frames becomes only the upper limit. The new Maritrini 128K case needs this as well: its BASIC loader reads headerless blocks into the 128K pages and then jumps to 0x9999.

RewrittenTape currently loops over LoadCases inside one test and skips any case that is not SharedRom or has no Until. It also only checks that the run exits 0. The octode tape and the free-ROM variants are never tried in the rewritten formats, and a rewritten tape could reach the title with a damaged screen and still pass. Instead of copying the Load logic into that test, I am moving the shared pieces into a base class called SharedTape. That class holds Ending, Load, a Missing helper that returns the skip reason, RomsFor, and ExpectMusic. SharedTapeLoads and RewrittenTape both derive from it.

Load gains a tape path argument, so the same code runs the original TAP and the rewritten file. RewrittenTape becomes a Combine over formats and load cases, with a name built from the format and the case, which gives one test per pair. Each test skips on its own when the tape or ROMs are missing. That is better than one loop hiding which tape failed. The test compares the rewritten tape's trapped-load screen with the TAP's trapped-load screen. Both use the fast-load "on" path, so the program should start at the same point of the frame and the screens should match exactly.

I am not comparing sound sample for sample. As the existing comment says, the program can start at a different point of the frame after a trapped load, which moves its edges against the samples. ExpectMusic keeps the existing check: more than 44100 samples in total, and more than 1000 samples in the last half second that differ from the first sample of that window. Extracting it removes the loop over both endings in SharedTapeLoads.

There are edge cases. Missing checks for 128.rom only when SharedRom is set, so free-ROM cases in RewrittenTape now run without the shared ROMs, which the old test never allowed. Maritrini is model 4 with shared ROMs, since the loader needs the 128K paging. If a tape never reaches its Until text or its breakpoint, ReportedFrames on a failed run is probably unreliable. The EXPECT reports the tape and the fast-load mode, so the failure is still clear. The Load output file names depend only on fastLoad, so calling it twice with "on" in RewrittenTape overwrites on.scr and on.wav. That is fine because each Ending is read before the next call.

The tests should pin down three things. First, for every load case, including octode and Maritrini, a trapped load and a load from the edges reach the program and leave identical 6912-byte screens. Second, every rewritten format of every tape gives the same screen as its TAP. Third, the music cases end in music in every run.